The source tree is not formatted consistently. Include lists are out of alphabetical order, long declarations and definitions are wrapped by hand in different ways, and some short functions sit on one line while others do not. This makes diffs noisy and reviews slower. The code should look the way the project's formatter produces it, so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

In this header, "engine/laufinfo.h" is included before "engine/ersetzungsstapel.h", which breaks the alphabetical order the rest of the list follows. The private declarations of melde_dateifehler and schreibweise_angleichen break their parameters earlier than the line limit needs, so their layout differs from what the formatter would choose. The other files show the same drift: one-line function bodies, alignment that is off by one column, and brace initializers packed onto a line. The cause is probably edits made by hand or under an older configuration. I am not touching any logic. I only let the formatter reflow everything, so parameters fill each line up to the column limit, continuation lines align under the opening parenthesis, and the includes get sorted.

The definitions have to change together with the declarations. melde_dateifehler and schreibweise_angleichen are defined elsewhere, and their headers should be reflowed by the same rules. Reordering the includes could only matter if ersetzungsstapel.h quietly depended on something that laufinfo.h pulls in first. Each header should stand on its own, but that still needs a check by building. No behaviour changes, so a test adds nothing beyond the existing suite passing. What I want to pin down is that running the formatter a second time produces no changes, ideally as a formatting check in the build.